The pan is stored as two separately shared gains, the left weight and its reciprocal on the right. When the user moves the pan, the audio thread can process a frame using one new weight and one old one. Each frame should always see a matched pair from the same pan setting.

Right now ProcessingParameters holds panGainL and panGainR as two independent Shared<float> values. ApplyKnob writes them one after the other, and ProcessFrame reads them one after the other. So a frame can land between the two writes and get a left weight and a right weight that are not reciprocals. I'm replacing them with a single Shared<PanPair> called pan, so each write and each read covers both weights at once. That fixes the cause. Ordering the writes carefully would not, because the two loads on the reader side can still straddle an update.

Every use has to follow the new field: ApplyKnob, ProcessFrame, SettingsNote, and the tests. This fuzz helper's SetGain currently indexes an array of five pointers to Shared<float>. It can no longer point at the pan halves, so I'm turning it into a switch on which % 5. For the two pan cases it reads the current pair, changes one side, and stores the whole pair. The other three cases are plain assignments. The tests should check that the defaults stay 1.0 and 1.0, that a pan release stores matching gains whose product is near 1, and that the fast path and the reference path still agree on out-of-range and non-finite gains.